The whois relay ends the whole program on any failure: a failed send of the query, an answer cut short, or a changed disclaimer. A caller can't report the problem in its own way or move on to another server. It also can't tell a server that sent nothing at all from one that broke partway through. We also want two more ways to use the relay: pass an answer through byte for byte, without reformatting, and let another part of the program watch each line instead of the built-in referral search. The plain query path must behave as before when nothing goes wrong.

Today `relay_query` builds its own `RelayState`, writes the query and remembers any send error as text. It reads blocks through `relay_block` until end of stream. Then it calls `err_quit` for a send error, leaves cut answers to `check_answer_end`, and quits with the "Catastrophic error" text if `hide_is_inside` still holds. Each `relay_piece` looks for a referral and then, unless `hide_line` holds it back, prints the piece through `port::out_line`, cut to `shown` bytes. Because every failure exits on the spot, no caller can retry, fall back or choose its own wording.

I'll split the work in two. `relay_answer` takes the state from its caller and returns a `Result<void>` carrying a `Failure`. `relay_query` becomes a thin wrapper that makes a default `RelayState` and returns `Result<std::optional<std::string>>`. I'm keeping the existing order. Whatever the server sent is still relayed before any send failure is reported, so the send error is kept as a `Failure` through `system_failure("write")` rather than thrown out early. For the cut-answer check, `answer_cut(receiver)` has to hand back an optional failure instead of quitting. I still need to check how it relates to `check_answer_end` and whether anything else calls that. The disclaimer check becomes a returned failure too.

For a silent server I count every byte read. If none arrived and the receiver neither timed out nor hit the slow-speed rule, I take whatever failure there is, or an empty one, and mark it `Gone::silent`. A timeout or a too-slow link with no bytes is a different problem and keeps its own failure. A send failure with nothing received becomes silent but keeps the write details. I also have to be sure `Failure{{}, 0}` means an empty message with no error code. That's probably right, but I'll look at the type.

In `relay_piece`, an `observer` on the state gets every line and replaces the referral search; it does not add to it. With `LineForm::exact` the piece goes out whole through `port::out_write`, and `shown` is ignored. `hide_line` still runs in both forms, but only the rewritten form treats an unfinished disclaimer as fatal, because in exact mode the caller is taking the bytes as they are. `RelayState` needs the `form` and `observer` members with defaults that keep the old behaviour. Every caller of `relay_query` must now handle a failure result. Separately, I'll remove the duplicate `hide.h` include and put `time_limits.h` in sorted order.

The existing socket test now has to assert `ok()` before comparing `*referral`. New tests should pin down several cases. A peer that closes without writing must give a silent failure. A write that fails after the server answered must still show the output and then fail. A timeout with no data must not be silent. Exact form must reproduce the input byte for byte, including line ends. With an observer set, it must see each line and no referral must be recorded.